The printed-page tests can only compare the PDF's word boxes as raw lines of text. That is enough to check that two printouts are identical, but not to check layout. We need to check that table columns stay aligned and that sample marks such as "A 1001" are not split across lines. Tests need each word's text, page and position in usable form.

Today wordBoxes runs "pdftotext -bbox", keeps each trimmed line that starts with "<word", and returns those XML fragments as strings. Two PDFs can be compared for identity that way, but any geometric question would force every test to parse attributes and unescape entities itself. Even then, it could not tell which page a word is on. I'll replace it with a function returning structured words. Each word has its decoded text, a page index counted from 0 by the "<page " lines it follows, and xMin/yMin/xMax/yMax as doubles. Helpers for height and centre support alignment checks. Defaulted equality keeps the whole-list comparison working.

I'll parse each line with one regular expression rather than pull in an XML reader, because pdftotext's output is regular. The entity decoding has to handle &amp; last, so that a literal "&lt;" stays as written. Lines that don't match are skipped.

The existing rendering-mode test needs switching to the new call. A test helper can wrap it and warn when there is an error. The new tests should pin down column alignment and marks staying on one line. Four-digit special sample numbers make the second test meaningful, so the exhibition builder should number the last variety's samples from 1001.